When a search probes a network port (a socket:// name) and the connection fails, for example because the host is not found or the connection is refused, the search just ends with "No answer". The installer cannot tell a silent device from an unreachable address. A search that finds no device should say why each network port failed.

Today TComPing connects the port's Lost signal straight to End, so a network port whose connection fails ends its prober quietly. The prober already records an open error and its text (the Permission case shows this is read in RescanPorts), but a Lost does not fill them in. The port itself knows what happened through LastError() and ErrorText(). So on Lost I check whether LastError() is TPortError::Network, and if it is I copy it and its text into FOpenError and FOpenErrorText before End. A local adapter that is unplugged keeps the old behaviour: no error is recorded, and the prober is simply replaced.

The same fields then carry the network reason back to the search. I only write them for Network, so a Permission error set earlier is not overwritten by a generic loss. TDeviceConnection has to collect these texts per port name during RescanPorts. It should clear them when a new search starts and expose them through NetworkFailures(). TCliRunner's deadline handler then adds them to "No answer". A test should run find with a network port that cannot be reached and check that stderr holds both "No answer" and the port name followed by the expected reason.